When a process is killed while it writes a file atomically (for example the host dying during the Z reduction capture), the temporary file it was writing, named after the target with ".tmp." and the process id, stays beside the target forever. Each such kill adds another leftover. The target itself is fine, but these orphans pile up in the host's folder. Writes should clean up the leftovers of dead writers of the same target. They must never touch another target's files, a writer still at work, anything that isn't a plain file of this user, or names that only look similar.

Today WriteFileAtomic builds its temporary as the path plus ".tmp." plus getpid(), opens it with O_EXCL, writes it, fsyncs it and renames it over the target. On failure it removes the temporary, but only failures it sees itself. A process that dies mid-write, say from SIGXFSZ or a kill, never reaches that cleanup, so "<target>.tmp.<pid>" survives. No later write looks at it, because each writer only cares about its own pid's name.

I'll add a public RemoveStaleTemporaries(path) and call it at the start of every WriteFileAtomic. The alternative of cleaning only our own pid's leftover doesn't help, since the dead process had a different pid. Sweeping every "*.tmp.*" in the folder would reach other targets' files. So I split the path at the last PathDelim, use "." when there is no directory part, and build the prefix from the base name plus the shared ".tmp." mark. Then I readdir the folder and consider only names that start with that prefix. The rest of the name must be 1 to 9 digits with no leading zero. That makes it an exact canonical pid, and the length cap keeps stol in range.

Several cases need care. Our own pid is skipped, because the write that follows takes that name over. A process is treated as gone only if kill(pid, 0) fails with ESRCH. EPERM means it is alive under another user, so its file is left alone. Before unlinking I fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). That keeps a symlink pointing at a host file, or a directory carrying a temporary's name, out of reach. If opendir fails I just return, because the write itself will report the folder. Unlink errors are ignored, and whatever is left waits for a later write. The header comment needs to describe this.

A unit test should create dead-pid names, a live pid (getppid), a leading zero, a trailing non-digit, the bare mark, another target's temporary, a name with an extra prefix, a symlink and a directory. After one write, only the exact dead regular files should be gone. An end-to-end test should kill a child writing the Z file via RLIMIT_FSIZE several times. It then checks that the old file survives each kill and that the next capture removes every temporary.